The grid table's text-file import reads only cp1251. A tab-separated file saved as UTF-8 by a modern editor comes out as garbled cells, and so does one with its byte-order mark. Binary junk gets loaded silently. UTF-8 files should read correctly. Files that are not text, such as one with a NUL byte or a stray CR, should be refused with the offending line named and the table left unchanged.

Today TGridTable::ReadText treats the bytes as cp1251 with CR LF or LF line ends and tab-separated words. It refuses only a file that is too large, and it reads just the first lines when there are more than the limit. Anything else is decoded as cp1251, so UTF-8 Cyrillic turns into mojibake, and a NUL byte or a lone CR is taken into the cells. Device libraries, automation lists and the settings file have the same problem. So I'd rather route all of them through one shared decoder than patch encoding sniffing into each reader.

That decoder takes a mark first. Without one, it treats valid UTF-8 as UTF-8 and anything else as cp1251. It refuses a NUL, a CR not followed by LF, or broken UTF-8 after a mark, naming the line counted from 1. ReadText prefixes its own message to the decoder's error and leaves the grid untouched on refusal. Writing stays cp1251. I'll update the comment to match. The test should pin these down: cp1251, UTF-8 and UTF-8 with a mark all give the same rows. A NUL on line 2 and a lone CR on line 3 each give their exact message and keep the old rows.